Naming in the viewer's code and tests is inconsistent. Some free functions use underscore-separated names, and the WindowSettings typed readers use lowerCamelCase, while most of the codebase uses PascalCase for its own functions. The names should follow one convention so the code reads uniformly and new code has a clear pattern to follow.

In this test file the helper that seeds a stored window placement is called Store_placement. The placement test also reads values back through WindowSettings::readInteger. Elsewhere the settings class is being moved to PascalCase for its own readers: ReadInteger, ReadBool, ReadFloat, ReadString and the WindowName accessor. The Qt-style passthroughs contains, value, setValue and remove keep their names, probably to match QSettings. Once the header renames readInteger, every call site has to follow or the tests will not compile. So this file switches its two readInteger calls to ReadInteger, and I rename the local helper to StorePlacement to match.

This is a pure rename, so behaviour does not change. The existing assertions are enough to pin that down: the clamping cases, and the check that closing the window writes Left and Width. Other helpers with underscores, like Add_line and Find_record, still need a look, and I should search the tests for any remaining old-style calls.